When two games' mods go into the same install folder, their placements interfere. The second game's placement can move the first game's files aside as if they were the user's, and removing one game's mod can take out files or the version file that belong to the other. A file with case twins on disk is only partly handled. Updating a mod over an earlier placement also doesn't cleanly undo the earlier one. The wanted result is that no two games ever hold one folder, and that placing, updating and removing give back exactly the user's files while taking out only what the mod itself put there.

Today prepareFolders loads this game's journal and settles a record only when its state is not placed. If a placed record already exists, it is kept as it is and no fresh record is made. Otherwise a record is appended whose items come from displacedItems. That function asks presentName for the single on-disk spelling of each name and dedups case-insensitively. Settling lives here in settleRecord, restoreItems and restoreItem, and taking our files out goes through removeModFile and removeModVersionFile. The journal only knows this one game's download folder, so nothing stops game 8 from recording game 7's freshly placed files as "the user's" and stashing them.

The fix has several parts. Before a folder is taken, I check the other games' journals. Every game's download folder is a mod_* sibling under one data folder, so heldByOtherGame can scan them and compare canonical paths case-insensitively, because two games may spell the folder differently. If another game holds the folder, placing there is refused with a warning. Two placements running at once could both pass that check, so the whole decide-and-record step in prepareFolders runs under a process-wide mutex. Re-placing over our own earlier record, in any state, now settles it first through mayPlaceInto. That way an update starts from the user's files, not from a mix.

Settling needs to know what is ours, so I move it into its own unit, mod_settle, and give each record placedFiles (names plus sha256 from hashModArchive) and placedDirs. Settling can then delete only files that are plain, inside the folder, and still byte-identical to what we wrote. It removes created folders deepest first, only once they are empty. If hashing fails, every folder fails rather than placing without a record. createdDirs lists the folders that don't exist yet or that lie under a moved-aside item. It probes with windowsNameVariants, so a differently cased existing folder counts as present.

Case twins matter because the host filesystem can hold names that Windows treats as one. displacedItems now adds every variant windowsNameVariants finds, deduped by exact name, so none of them is overwritten or left behind. The entriesStayInside check moves into prepareFolders and runs only on entries not under a displaced item. A user's link standing at a mod name is moved aside before anything is written below it, so it should no longer make the folder fail. underAnyItem matches an item itself or anything below it with a slash, case-insensitively.

Removal also changes. When this game has no record but another game holds the folder, the version file there belongs to that game, so removePlacedModFiles leaves it and reports success. Extraction is skipped when nothing is left to extract, rather than starting the isolate for an empty list. The old refused set passed into prepareFolders goes away, since the check now happens inside it. The shared test setup moves into a fixture so a second suite can reuse it.

Tests should cover two games, 7 and 8, sharing one folder. The second placement must be refused while the first holds the folder, and removing either must leave the other's files and the user's files intact. Placements started from threads must never both hold the folder. An update that adds files must not leave the old ones behind. An edited mod file must survive removal, and a crash part way must end, after settling, with the user's bytes either in place or in recovery.